When synth runs on a terminal it sets the window title and restores the terminal's own title when it finishes. If a signal such as SIGTERM, SIGINT or SIGHUP ends it first, the terminal keeps synth's title. The title should be restored, and the process should still end by that same signal. A file size limit (ulimit -f) causes a similar problem: synth can die part-way through the write. It should instead report "File too large", exit with status 1, leave the old output file untouched and leave no temporary file behind. Tests should cover both cases.

At present, run_synth writes the save-title and set-title sequences when stdout is a tty and title_can_be_given_back() agrees. It calls synthesize, and only after that returns does it print the sequence that pops the saved title. Any signal that ends the process in between skips that step, and the terminal keeps "Synthe by Morvane for kestrel 2011" after synth is gone. An atexit hook would not help, because default signal actions do not run it. I want the title tied to a scoped object. Its destructor restores the title on the normal path. A handler installed for the ending signals writes the restore sequence directly to the fd with write(), which is safe inside a handler, and then re-raises the signal. With SA_RESETHAND the re-raise takes the default action, so the parent still sees WIFSIGNALED with the original signal. Catching the signal, setting a flag and exiting normally would lose that exit status, which is why I am not doing it. Signals that were ignored when synth started should stay ignored.

The test needs synth held in place with its title up. I create a FIFO as the output file that nobody reads. Once "Calcule terminer" shows up in the pty output, synth is probably blocked opening or writing the pipe. At that point I send each of SIGTERM, SIGINT and SIGHUP in turn. For each one I check three things: the process is signalled, WTERMSIG equals the signal sent, and "\033[23;0t" appears in the output. This needs PtySession to offer pump() and signal(). That still needs a look, and I may have to add them. The WavWriter has to write into a pipe rather than replace it, and that is handled on its side.

The existing title test, and the new signal test, now pass XTERM_VERSION=XTerm(379) in the environment. Probably title_can_be_given_back() only trusts a terminal it can identify as having a title stack. Without that variable the first test would see no title at all.

For the size limit, I run synth through the shell with ulimit -f 100 and -o old.wav. stderr goes to a file and the exit status to another. The expected status is exactly "1\n". stderr should contain "File too large". old.wav should still read "old". The directory should hold exactly three entries, namely old.wav, err and status, so no temporary file is left. Under the default action, SIGXFSZ would kill synth instead of letting the write fail with EFBIG. So synth probably has to ignore SIGXFSZ, and how that fits with the held-signals logic in the writer still needs checking. The temporary name now comes from a short ".synth-" prefix, and it must be unlinked when the write fails.